The test sources and the emulator sources they exercise follow no consistent layout. Short functions are squeezed onto one line in some places. Trivial `if` bodies sit on their own line. Trailing comments use two spaces before `//` in some spots and one in others. Some long expressions run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want this file, and the sources it goes with, brought into one agreed style without any change in behaviour.

Right now this test file mixes layouts. The helper `nd32`, which packs two 16-bit halves into a word with `(high << 16) | low`, is a one-line function. In the round-trip test, the `continue` after `if (word == 0)` sits on its own line. The same goes for the `continue` and `break` in the loop that searches for a divisor in `DivisionTruncatesIn48Bits`. The `run48(OP_FDV, ...)` call there spills past the width the other code keeps to. Trailing comments such as "minus zero" and the bank-1 note have two spaces before `//`, and so does the closing namespace comment. The conversion code and the addressing helpers have the same mix, so the fix belongs to the whole project and not to this file alone.

The cause is that nothing enforces one style, so each edit carries the habits of whoever made it. The fix is to settle on a single set of rules and apply it everywhere in one formatting-only pass. Under those rules, function bodies always go on their own lines, even for trivial helpers like `nd32`, `mark`, or the `indexed`/`indirect`/`b_relative` predicates. A simple `if` whose body is one short statement stays on one line. A trailing comment gets exactly one space before `//`. Long initialisers break after the `=` and continue on an indented line. The `run48` call in the division test becomes `Nd48 quotient =` followed by an indented argument list.

I could fix only the lines that bother me, or leave the style alone and just tolerate it. Neither stops the drift, and each later edit would bring its own churn again. One mechanical pass over every file, done as a separate change, keeps reviews of real logic clean afterwards. So the other sources change in the same pass, including `nd32_to_double`, `double_to_nd32`, the nd48 conversions, `toward_zero`, `effective_address`, and the memory-reference tests. Aligned comment columns in tables, such as the `cases[]` arrays, get realigned to the new rule.

The thing to watch is that no token changes, only whitespace and line breaks. The octal literals like `040100`, `0100000` and `017777777` must stay exactly as written. Loops without braces, such as the Newton-style `inverse *=` loop and the `for (uint32_t word : {...})` loop, keep their structure; only simple `if` bodies get joined. I also need to check that joining an `if` never swallows a following statement that was not part of its body. A dangling `else` must not be able to change meaning.

Since behaviour must not move, no new tests are needed. The existing ones are the check. `KnownValues`, the random round trip of 200000 words, `DivisionTruncatesIn48Bits`, `DivisionByZeroSetsZAndKeepsTheAccumulator`, the addressing-mode cases and `FloatTestConvertsBothWays` should all still pass unchanged after the reformat. That pins down that only presentation changed.